When the user returns to a design window, it should refill itself only if another window changed a value it shows, and only those fields. Today this is partly broken. A window closed from its frame while another window is current hands its design over, but the current window silently treats those changes as its own and never picks them up. Each window also lists its watched values and refill code separately from its field table, so the two drift apart. Saving should also be able to collect the values of all open windows, with a way to undo a trial collection.

Right now each window registers what it watches through `watchStored` and `showsStoredValue`, each with a read lambda and a snapshot of bytes. `leave()` and the end of `comeBack()` both snapshot everything through `rememberStoredValues()`. Refill is keyed by field name in `m_changedFields`, and activation writes text through `refillField`. The snapshot in `leave()` causes the bug. Suppose another window is closed from its frame while this one is current. `closeEvent` runs that window's `Form_Unload`, which writes the design state. The next time this window leaves, it snapshots those values as already seen. When it comes back, nothing counts as changed, so the handed-over values never reach its fields.

The fix is to treat "seen" as what the window last showed or stored, not what was in the state when it left. I want to tie this to the declared field table. `declareFields` already holds the `FieldEntry` rows, so I keep a parallel `m_seen` vector filled from `stateOf(entry)` at declaration. `comeBack()` collects the rows whose state differs into `m_changedRows`. It runs `Form_Activate` with `Refill::All` on first opening or after a load, and with `Refill::Changed` otherwise. Afterwards every row the window fills is marked seen, whether it was actually written or not. Values that are not fields, such as box dimensions, go into a separate watched list with the same read-and-seen scheme. `leave()` shrinks to keeping `m_ownDesignValid` and no longer snapshots anything. I could keep the per-window lambdas and just drop the snapshot in `leave()`. That would still leave two descriptions of every field, and the new handover code needs the table anyway.

A window's own writes must not look like foreign changes. The yes/no field is the obvious case. `setupYesNoField` now takes field names, looks up the row, writes the factor through the row's member pointer and calls `noteSeen(entry)`. Without that, the next return would refill the field the user just typed in. Store paths elsewhere need the same treatment, which is why the old `storeFields` and `setReadOnly` helpers give way to table-driven ones. Result fields become read-only from their role in `addField`.

Tracking the current window also changes. `g_lastActivated` becomes `g_current` plus a recency list of `QPointer<DesignWindow>`, and null entries are pruned on each access. `lastActivatedWindow()` returns the last entry in that list. `becomeCurrent` calls `leave()` on the previous window only if that window is still alive, then moves this window to the end of the list. The closeEvent logic that swaps in the window's own `designValid` becomes `withOwnDesignValid`, so the save path can reuse it.

For saving, `handOverOpenWindows` walks the open windows, meaning visible and not exiting. A window runs `Form_HandOver` under its own `designValid` if it saves `OwnValues`, or if it saves `BoxDesign` and is the most recently used such window, so two box windows cannot overwrite each other. `HandOverTrial` snapshots the design state and every window's `m_seen`, runs the handover, and restores both on destruction unless the result is kept. A rejected save must not leave half-collected values behind or make windows believe they have already seen them.

Tests should pin several things. A value changed by a window closed from its frame while a `RefillingWindow` is current must refill that window on its next return. Typing Y or N in the yes/no field must not cause an activation on return. With nothing changed, `Form_Return` runs instead of `Form_Activate`. `Refill::Changed` fills only the changed rows. An unkept `HandOverTrial` restores the state and the seen values. The `BoundWindow` table should exercise each display rule and storing moment.